Today, a valdero-cli built with PNG chart support links the whole chart-drawing code directly into the program. Every command pays for loading it, even those that never draw a chart. The drawing should instead come from a separate chart module that ships with the program and is loaded only when `grafiek --png` asks for a picture. When that module cannot be found, the tool should say clearly, in Dutch, why it cannot draw, before it reads the book.

Right now main builds a GrafiekTekenaar lambda that calls BewaarGrafiekPng directly, and it includes the chart model and drawing headers for that. So the drawing code is linked into valdero-cli and loaded on every start. The command layer now accepts a GrafiekTekenaarLader, which returns a tekenaar on demand or an empty one with a reason in `waarom`. GrafiekOpdracht only calls it when `--png` is given, and it does so before opening the book. That lets main stop drawing itself and hand over a GrafiekModuleLader built from the program's own path. The module can then be found next to the binary, or in the installation's lib/valdero folder, wherever the user started it from.

The program's path comes from reading the /proc/self/exe symlink. If that fails and argv[0] contains a slash, I fall back to making argv[0] absolute. If both fail, I pass an empty path, which probably makes the module search turn up no folders, so the load fails with a reason. I don't use current_path() for this, because that depends on where the user is standing. The lader is moved into VoerUit. The old tekenaar overload stays so the tests keep compiling. Tests should pin down four things: the folder list worked out from a program path, the exact message when the module is missing, that no JSON or PNG is written in that case, and that the lader is not called without `--png`.